Several places in the slides code each keep their own private helper that turns an optional string into "trimmed text, or nothing if blank". The thumbnail preview resolver has one named `normalized`, and the stored-background decoder has an identical one named `trimmedOrNone`, alongside its own lenient JSON field readers. Having several copies invites drift, where one copy starts treating whitespace or empty values differently from another. I want one shared definition used across the slides code. Thumbnail resolution must behave exactly as it does today for every background and element case.

Right now the thumbnail preview resolver defines two overloads of `normalized` in its anonymous namespace. One takes an optional QString and one takes a plain QString, and both return the trimmed string or nullopt when the input is missing or blank after trimming. Every step in `resolveSlideThumbnailPreview` goes through it: the background image path, the image media key lookup, the video media key and its thumbnail or file path, the background video path, and then the visible image and video elements. `mediaForPath` uses it too, to normalize the path before scanning the media items. The stored-background file carries the same function body under the name `trimmedOrNone`. So the real problem is duplication. Nothing here is broken yet, but there are two copies of a rule that has to stay identical.

The plan is to move that rule into core, as `core::trimmedOrNone` in core/utils.h, and point both callers at it. The other file is already being rewritten to use core JSON accessors such as `jsonString`, `jsonNumber` and `jsonNotFalse`. A utilities header in core is therefore the natural shared home, rather than the slides-internal json_read helpers. I considered keeping `normalized` here as a thin wrapper around the shared function. I decided against it, because a second name for the same rule is the kind of drift this work is meant to remove.

The main edge is the second overload. Some call sites probably pass a plain QString, most likely `filePath` fields on media records or elements, although I should check each type. For those to compile unchanged, `core::trimmedOrNone` needs to accept a plain QString as well as an optional. That can be a second overload or the implicit conversion to std::optional, but I should confirm overload resolution picks it up without ambiguity. The semantics have to match exactly: a whitespace-only string becomes nullopt, and a present value is returned trimmed. The resolver relies on one behaviour in particular. When an image media key resolves to an Image item that has no usable path, the function returns an empty preview instead of falling through, and that comes from `normalized` returning nullopt for a blank path.

Beyond these two files, any other local copy of this helper elsewhere in slides should probably switch over as well. The json_read helpers appear to be giving way to `kSlideJson` and the core accessors, so I need to check that nothing still includes the removed local helpers. The include of core/utils.h has to be added here.

Tests should pin down the resolver's priority order and its whitespace handling. Cases to cover: a background imagePath of spaces is ignored; a padded path comes back trimmed; an image-key hit with a blank filePath yields an empty preview; a video key prefers the thumbnail over the file; a background videoPath with a matching media item uses that item's thumbnail; and an invisible element is skipped. A small unit test on `core::trimmedOrNone` itself should cover nullopt input, empty input, whitespace-only input and padded input.